Several source files, including the header that declares the Zub2D grid and pillar-average structs, are not laid out the way the project's formatter would lay them out. Hand-aligned trailing comments, hand-wrapped argument lists and split one-line functions mean every run of the formatter produces unrelated churn, which buries real changes in review and makes format checks fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The structs Zub2DGrid and PillarAverages carry end-of-line comments on many members: units in feet, which layout a width belongs to, how a field relates to another. At present those comments sit at columns chosen by hand. In Zub2DGrid most of them line up on one column across members whose lines are separated by uncommented lines such as Gob2Width, EntryCells or Seam2Thickness. In PillarAverages the two comments on SumCenters and AvgSpacing sit at the same column as the one on PillarLength. The formatter, probably clang-format, does not treat the comments this way. It aligns trailing comments only within an unbroken run of commented lines, puts them two spaces after the longest line in that run, and starts a fresh alignment after any line without a comment.

Applying that rule here changes only whitespace. The first ten members of Zub2DGrid form one run and their comments move one column right. PreviousRow and Seam1Fraction form their own shorter run. EntryFraction and Seam1Depth form another. Seam1Thickness stands alone, with two spaces before its comment. In PillarAverages, SumCenters and AvgSpacing pull their comments in to two spaces after the longer declaration. PillarLength already matches. No member's name, type, default value or comment text changes, so the layout of the structs and every use of them stays as it is.

I could re-align the comments by hand to a single house column, but that would drift again the next time anyone runs the formatter. Taking its output as the rule is the only version that stays stable. The same pass touches the other files. The EngineFileSet return list, GridFileText, WriteInputData's item array, ShowGridError, the Build signature, the grid error messages and several test expectations get reflowed to the formatter's longer line limit or broken one item per line. Trailing comments in the InputFileNumbers test get the same two-space alignment. All of it is whitespace and line breaks. String literals keep their exact text, including where the long solution-module messages are split across adjacent literals.

No behaviour changes, so I need no new test. The existing suite should build and pass unchanged. That matters most for the message-text tests, where I should confirm that the concatenated literals still equal the expected prompts. Running the formatter again afterwards should leave these files untouched.